The read-fault tests that let a multifeed pass set the window's MFDenable byte to 0x08. The simulated engine now lets a doubled page go on only when the window turns double-feed detection on and chooses its stop-and-continue action, which for a classic window is MFDenable bits 4 and 3. With the old value these tests no longer describe a multifeed that passes. They should ask for exactly that setting again.

Two places write MFDenable as the literal 0x08: the LoadPassedMultifeed helper, which feeds a sheet doubled at line 15 and then a second sheet, and AMultifeedLetPassBeforeAnEmptyFeederEndsWith69. That value sets only bit 3. The scan window's description now says a classic window lets the page go on only when bits 4 and 3 are both set, and it records this as multifeedContinues. So with 0x08 the engine would probably treat the double feed as ending the page, and these tests would check a different path from the one their names describe.

I will replace the literal with one named constant of 0x18 at the top of the file, commented as detection on with the stop-and-continue action, and use it in both places so the two cannot drift apart. I will also reword the helper's comment to say the detection lets the sheet pass by stopping and continuing. What the tests assert stays as it is. The empty-feeder case should still end with 69 after a multifeed at line 39, and the passed-multifeed jobs should still read on. I still need to check whether other tests set MFDenable to 0x08 and expect the page to continue.